When an output file is written with syncing enabled, none of its data reaches the disk until the final fsync. For a large file that fsync can stall for seconds at the very end. The data should instead go out to disk steadily while the file is being written, so the closing sync stays short.

Right now write() loops over pwrite-style chunks, advancing p, size and offset, and then returns. When m_sync is set, everything sits in the page cache until the fsync at close, and that fsync pays for the whole file in one wait. I want to count the bytes written since writeback was last kicked, and once that count passes a step of a few tens of MiB, call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback without waiting, so writing and disk I/O overlap. I'd rather do this than call fdatasync periodically, because fdatasync would block the writer on every step.

The call is only a hint, so I ignore its return value. The final fsync still guarantees durability, so correctness doesn't depend on the hint. Files written without m_sync must not be touched. I check once per write() call, after the loop, rather than per chunk. A test should pin that synced output is byte-identical and that unsynced files never trigger writeback.